When the MIDI note map cannot be saved, the failure only appears in the log as a vague "cant persist" line, and the user never learns that the notes they taught the pads with MIDI learn will be lost at quit. The map is also rewritten every time LEARN is switched off, even when nothing was learned. A save failure should be reported to the user the way other unsaved-storage problems are, and writes should happen only when learning changed something.

Today persistMidiMaps logs "!!! cant persist noteToButtonMap" and returns false, dropping whatever error writeNoteToButtonMapFile reported. stopMidiLearning calls it unconditionally, so any panel switch that turns LEARN off rewrites the file. I want the controller to remember why the last write failed and tell a listener when that reason changes. The storage-problems code can then add it to its "NOT SAVED" line and alert once. A handler held in the header under mapMutex_ matches how the settings defaults already report problems. I copy the handler out of the lock before calling it, so the callback never runs under mapMutex_, and it runs on the writing thread. The listener probably has to hop to the main loop itself. A map deliberately kept aside because it was unreadable at start (mayPersistMap_ false) must not count as a write problem, so the reason stays empty in that case.

A mapChanged_ flag, set in noteOn when learning stores a note and cleared only after a successful write, limits writes to real changes. It also lets a failed write be retried at the next LEARN-off. The listener's destructor must clear the handler. Tests should pin down these cases. No write happens when nothing was learned. A failure sets the reason and notifies once. A later success clears it and notifies with an empty string. The kept-aside case reports nothing.